Opening a table file that changed since its last good check is slow, because the whole file is read by an integrity check before anything shows. For large files this stalls the open. The integrity check should run alongside the reading when that can be done without risk. Damage must still be refused with the same recovery message, and no write may happen before the check has ended.

Today `CheckIntact` is a member that runs `PRAGMA quick_check(1)` on the opener's own `db_`. It returns early when the extended attribute stamp matches, and it stamps the file after a good result. All of this happens inside the open, before `ReadLayout`, so the opener waits for every page to be read. I want the check to be able to run on a read-only connection of its own, on another thread. To do that I split it up. `NeedsCheck` answers whether a check is due. `QuickCheck` runs the pragma on any connection and reports whether it could run at all, so a busy or failed connection isn't mistaken for damage. `CheckAlone` does the whole check on its own connection. `CheckIntact` becomes a static that takes the connection, and a member wrapper keeps the old call working.

Checking alongside is only safe in write-ahead mode, where nothing the open does writes to the main file, so I need `InWalMode`. The column conversion writes, so callers must see `NumberedColumns` and end the check before it. When the side check could not run, the caller falls back to `CheckIntact` on its own connection. The test should damage an overflow page that no read at open touches, and still expect the damaged message.